Two string helpers give wrong results today. `replaceAll` does not search again the text it has just put in, so `replaceAll("aaaa", "aa", "a")` stops at "aa", and collapsing runs of spaces needs repeated calls. It should keep replacing until no occurrence is left. It must still terminate when the replacement itself contains the searched string, for example when escaping quotes. `formatInteger` puts zero padding in front of the minus sign ("0-5"). It should give "-05". Any other fill should still go in front of the sign. Amounts should round to the hundredth, carry into units and thousands, and keep their sign.

Right now `replaceAll` replaces an occurrence and then resumes its search at `pos + to.size()`, just past the inserted text. That guarantees it ends, but it never looks at text a replacement has just produced. So "aaaa" with "aa" → "a" yields "aa", and "a   b" with "  " → " " leaves two spaces. The existing test even pins "aa". That expectation has to become "a", and the test name and comment should say that each pass searches from the start again.

Rescanning from position zero after every replacement would be correct but quadratic. I can do better by looking at where a new occurrence can appear. Before `pos` there was none, because `pos` was the first match. A fresh match must therefore overlap the inserted text, and it can start at most `from.size() - 1` characters before `pos`. Resuming at `pos - min(pos, from.size() - 1)` finds the same match a full rescan would, and the `min` keeps the start at zero near the front. I'll check this with "xaab" / "ab" → "ba": the second match straddles the first replacement and gives "xbaa". The cascading case "xaaab" / "ab" → "b" ends at "xb".

This only terminates when the replacement cannot recreate the pattern by itself. If `to` contains `from`, such as the shell-quoting `"'"` → `"'\\''"`, searching the inserted text again would find the pattern forever. With a one-character pattern the step back is zero, so it would even hit the same spot again. I'll test once whether `to` contains `from` and, only then, keep the old resume-after-insert behaviour. That keeps "a.a" → "aa.aa", "xx" → "yxyyxy" and the quoting case finite. An empty `from` still returns the text unchanged.

`formatInteger` calls `snprintf` and then `padLeft` on the whole string, so zero fill lands before the '-'. For negative numbers with '0' fill, I'll pad only the digits to `width - 1` and put the sign back in front. Other fills and non-negative numbers keep the current path, so " -5" stays, and padding only the digits leaves "-5" unpadded when the width is too small.

For amounts, the thousands grouping must not count the minus sign as a digit, otherwise -123 could get a separator right after its sign. I still need to look at how `formatAmount` rounds today. Tests should pin rounding down and up (1.994, 1.999), carries that create a new group (999.999 → "1.000,00", 999999.999 → "1.000.000,00"), and a sign kept on -0.5 and -1234.567. A value that rounds to zero, -0.001, should print "0,00" rather than "-0,00". The integer tests get "-05", "-5" and "  -5".